The code that turns a catalog column record into a column definition is written out twice: once when loading the live catalog and once when recovering dropped tables. The two copies have already drifted slightly. I want a single shared conversion, so that live and recovered tables always describe their columns the same way.

Today, for a `CatalogType::Column` entry, `load_catalog` builds a `ColumnDef` field by field. It copies codepage, column_type, name, id and flags, takes the size from `space_usage`, and moves `default_value` out of the entry. The dropped-table search in the other file does the same steps, but it copies `default_value`. Any new column field would have to be added in both places. Missing one would quietly make recovered tables differ from live ones.

I'll write one free function next to `parse_catalog_record` that takes a `const CatalogEntry&` and returns the filled `ColumnDef`. I'll declare it in the header so the dropped-table code can call it too. Taking a const reference means the default value is copied rather than moved in `load_catalog`. That costs one extra copy per column, which is minor, and it leaves the entry intact. I don't believe anything later relies on `e.default_value` being emptied, but that is worth a quick check. Columns are still keyed by `e.name`. A test should check that a column with a default value comes out with the same codepage, type, id, flags, default value and a size equal to `space_usage` through both the normal catalog load and dropped-table recovery.